In demo mode the auxiliary engine still accepts a request plan and starts talking over the serial link, even though a demo has no real device behind it. A demo should never drive the link, so the engine should refuse to run a plan there.

Today AuxEngine::run turns a plan away only when the engine is busy or the plan is empty. Otherwise it stores the plan and the done callback and goes on to drive the exchange over m_link, with the timer ticking. The environment it holds in m_env is never consulted. So when the program runs as a demo, an auxiliary plan still goes out to whatever the link is attached to, which is not what a demo should do.

The simplest fix is one more condition in the early return of run: if m_env.demo() is true, return false, just as for the busy and empty cases. Callers probably already handle a false return, so I expect no other changes, though that still needs a look. I keep the check at this entry point rather than in tick or onReceived, so that nothing is stored and done is never called. A test should pin down that run returns false in demo mode, that busy() stays false, and that the callback is not invoked. The constructor initializer can also be joined onto one line while I am here.